The command queue's peek is only tested single-threaded. In real use the cycle peeks at the oldest command and then takes it, while the caller's thread keeps putting new commands. Nothing confirms that the record peek copies is the one take hands out next while puts are running. I want a test that checks this under a live producer, so look-ahead decisions rest on the right command.

The existing peek test fills a queue, checks that peek copies the oldest record without removing it, checks the count, then clears and checks that peek fails. It never runs a second thread. The cycle works differently: it peeks, probably for blend look-ahead, and then takes, while another thread calls put. If peek and take could see different heads under concurrency, the planner would decide from one command and run another. I still need to look at how the queue synchronises put against peek and take, because the test only means something if that model is the one intended.

I am adding a threaded test and no other code, since nothing here points to a defect yet. The storage gets the smallest reservation, reserveStorage(1), so put often fails and the producer retries until it succeeds. That keeps the queue near full and puts steady pressure on the boundary. The producer writes 20000 line commands, each with an increasing index and a target derived from it. The consumer spins until peek succeeds, then asserts that take succeeds, that both copies carry the expected index, and that the targets match. After the producer joins, peek must fail. Ordering and full-record consistency are what must stay fixed.